A new saved-potentials (.pot) file is written through the database engine by opening it by path. The engine then looks the name up again and can make files of its own beside it, such as a journal. We want it to read and write, as a database, a file that we have already created and hold open, without making any other file or looking anything up by name. Any error the file raises should come back to the caller unchanged.

Right now `Connection` can only be built from a path and an `Open` mode, so SQLite opens the file by name itself. The new .pot is made by `CreateNew`, which refuses a name that is already taken. Reopening that name through the engine throws that care away, and the engine is also free to put a journal next to it. I'll add a small abstract file interface with `ReadAt`, `WriteAt`, `Truncate`, `Size` and a `Path` for messages, plus a second constructor that takes one. Underneath sits a registered SQLite VFS that maps a generated name to the lent file. The connection keeps that name in `openedName_` while the file is open, so it can drop the registration on close.

Exceptions from the file are caught in the VFS callbacks and turned into SQLite I/O errors. I'll store them in the existing `functionFailure_` slot so the call rethrows them, the same way exceptions from our SQL functions already come back, rather than adding a second path. Short reads must zero-fill. Sync and locks are no-ops, because the file's opener flushes it and only one connection holds it. With no journal, the caller sets journal_mode OFF first and must not rely on the file until it is written whole. `platform::File` needs positional read, write and truncate. `Database` needs an open-on-file entry point, and `WrittenRecord` should take the `File`.

Tests should cover:
- a round trip through an in-memory file;
- an exception from `WriteAt` reaching the caller intact;
- no extra files appearing;
- a read-only open of a non-database file reporting an error.